Lisp lists that nest close to the nesting limit behave differently depending on the path they take. Reading text, printing, comparing and converting to and from result buffers each count depth their own way, so they disagree by a level. A value an ARX function hands back with acedRetVal can be refused even though the reader and printer accept a list that deep. All of these paths should allow and refuse exactly the same depth, so a list that is accepted in one place is accepted in every other.

Right now each routine runs its own test. readForm and print refuse when `depth >= kMaxNesting`. appendValue and RbReader::readItems refuse when `depth > kMaxNesting`, and appendValue applies that test to every value, atoms included, before it even knows whether the value is a list. rbToValue has a further problem. It reads the whole chain as a list and then, when the chain holds a single value, unwraps it. Every list in that value was counted one level deeper than it really is once unwrapped, so the depth it ended up with depended on the path. I want one predicate in the stack code, mayEnterList(depth), true when `depth < kMaxNesting` and the stack still has room. Here depth always means the number of lists enclosing the one about to be entered. Every routine calls it only when it actually begins a list.

In this file, appendValue moves its check into the kList case. readItems uses the predicate and also records the deepest depth it reads, exposed as deepest(). rbToValue builds its own RbReader and reads the chain with depth -1, because the chain is not itself a list when it carries one value. That value's lists therefore sit at their true depth. When the chain carries several values, the list of them really does wrap everything. I then check that one level around the deepest list read still fits, using `deepest() + 1`, and that covers a chain with no lists at all, where deepest() stays -1. The other option was to keep rbToList and re-walk the result afterwards. That costs another traversal and another deep recursion, so tracking the deepest depth during the read is cheaper.

A test should use probe_nest to return n lists around 1. At the limit, the value should come back and print in full. One more list should fail with "list nested too deeply". A multi-value chain whose inner list is at the limit should also fail, and text input should agree at the same n.